Working out which backups exist, which to prune and which already holds given bytes copies strings far more than it needs to. Every candidate name in the folder listing is copied on each pass: once when the leading timestamp is checked, again when the sorted list is built. Pruning and the "newest backup holding these bytes" lookup each copy the whole sorted list even though they usually return one name or a few. Folders can hold many files, so I want these paths to copy only the names they return. Ordering, pruning choices and lookup results must stay exactly as they are.

Today `orderOf` recognises a timestamp-prefixed backup name by first checking `name.size() < 16` and then calling `isTime(name.substr(0, 16), 0)`. That builds a throwaway string for every name in the listing that is long enough, only because `isTime` insists the timestamp runs to the end of the string with `name.size() == from + 16`. `backupsNewestFirst` already sorts pairs of `Order` and pointers, so the sort itself copies nothing, but it then copies every name into the result. `backupsToRemove` takes that copied vector and runs `std::erase` on it for `justWritten`. `newestHolding` walks a fresh copy of it only to return at most one name.

For the timestamp check I want a prefix test that checks `name.size() >= from + 16` and then looks at the characters in place. `isTime` keeps its exact meaning by requiring the length to match and delegating the rest to that test. In `orderOf` the prefix test replaces both the length guard and the substring. The `&&` short-circuits, so the digit and letter checks never read past the end of a short name. Names shorter than 16 characters still yield `std::nullopt`. The `name.size() == 16` branch that follows is untouched.

For the sorting I see two options. I could change `backupsNewestFirst` to return pointers, but it is a public function returning `std::vector<std::string>`, and other callers probably depend on that. So I'll move the collect-and-sort step into an internal helper in an anonymous namespace that returns `const std::string*` pointing into `names`. `backupsNewestFirst` then just dereferences and copies, as before. `backupsToRemove` and `newestHolding` call the helper directly and copy only what they return. The pointers stay valid because `names` is a const reference parameter that outlives each call, and nothing changes the vector while we iterate.

In `backupsToRemove`, the `std::erase` of `justWritten` becomes a per-item skip: `*name != justWritten` is tested before `kept` is incremented. That has to come first so the skipped name is not counted twice. `std::erase` removed every equal element, and the comparison skips every equal element, so duplicate names behave the same. Neither step changes the relative order of the others, so the remaining sequence and the per-origin counts match. The `written` check and the early `++kept[originOf(justWritten)]` stay as they are. In `newestHolding`, the origin comparison, `folder.holds` and the `EInOutError` catch all work through the dereferenced pointer. Only a match is copied into the returned optional.

The sort comparator and its tie-break on the name itself are unchanged, so the newest-first order is identical across all three users. It is worth a quick look at other callers of `backupsNewestFirst` and `isTime` elsewhere in the project to confirm that neither signature needs to change.

Tests should pin the behaviour down rather than the allocations. `backupsNewestFirst` should give the same order for a mix of sequence-style names, bare 16-character timestamps and timestamps with suffixes, and should drop names shorter than 16 or with a malformed prefix. `backupsToRemove` should exclude `justWritten`, including when it appears more than once. It should count `justWritten` toward its own origin only when it is present in `names`, and it should return the beyond-`keep` names per origin in newest-first order. `newestHolding` should still return the newest matching name and still skip one that cannot be read.